Tooltips are hard to read under the program's style sheet. The tip on a forecast card's text is one example, both while the card is hovered (its text turns black) and when it is not. Every tooltip should show its text with strong contrast against its background, so users can actually read it.

The application style sheet is a list of rules joined together, and it includes a QLabel rule that makes labels white Helvetica. A tooltip's text sits in a label, so it matches that rule too. The tip then probably inherits the white text without any matching background, and it can end up unreadable. The forecast card makes this worse. ForecastWidget::setLabelColor gives each text label its own sheet with only a QLabel rule, black when highlighted and white otherwise. The tip opens under that sheet, so the label's rule reaches it as well. I'll put one shared tooltip style in a header and append it after the QLabel rule in applicationStyleSheet, so it takes precedence. I'll also append it to both per-label sheets in setLabelColor, instead of restyling each tooltip separately.

With one more rule in the list, the startup test that counts "} Q" goes from 6 to 7. A new panel test should show the tip of the card's "shortDesc" label, both hovered and not. It should check that the tip text is "Short Tonight", that it draws at least 20 text pixels (so the box is not empty), and that its best contrast is at least 7.0.